Opening a document in a window should not rewrite the points stored in it. Today each window re-anchors the objects, changing stored coordinates. Each window should instead map the stored coordinates to its own view, so the document stays exactly as the file holds it.

The document should keep object coordinates as read from the file, and each view should convert them through its own anchor when drawing or hit testing. The tests currently mix the two coordinate spaces. In the repaint test for an element at the edge of the coordinate range, the polyline is built in the view's logical coordinates, from {200, 100} to a point at kMax - 2 or kMin + 2. That array goes straight into doc.AddElement, which only works while the document and the view share one space. Once they no longer do, I convert the array with view->LogicalToObject(line, 2) before adding it, so the array can no longer be const.

I convert here rather than rewrite the literals as object coordinates. The test is about where the element sits on screen, so the view's own mapping is what should place it. The far endpoints sit close to the int32 limits. I still need to check whether the conversion near those limits stays in range, since the sanitizer build is meant to catch overflow there. Other tests change the same way. They compute rectangles with GetPrimitiveRect and view->Anchor() instead of GetElementRect, and they compare stored points directly or relative to the anchor. The test should still check that the selected far element is repainted when it changes.